When rounding is set to apply per summary line rather than per entry, the CSV exports are misleading. The entries export still shows a "rounded" duration for each entry, which the rule does not define. The summary's total does not reflect per-line rounding. Neither export says which rounding rule was used. Exports should match the chosen rounding mode and state the rule, so figures can be checked.

Right now EntriesCsv adds the two "Durée arrondie" columns whenever rounding_.active() is true, and it fills them with rounding_.apply(e.duration) for each entry. That is correct when rounding applies per entry. With rounding_.perLine it is wrong: per-line rounding happens on the aggregated line, so a single entry has no rounded value of its own. Both the title construction and EntriesCsv::add must test the same condition, active() && !perLine, otherwise the header and the rows fall out of step. In summaryCsv the total row uses summary.rounded() with no grouping. Per-line rounding depends on how lines are grouped, so the total has to come from rounded(grouping). I also want a trailing record that states the rule, built from summary.rounding().rule(grouping), and written only when the rounded columns appear.

The Summary API probably needs rounded(Grouping) and Rounding::rule(Grouping), and other callers of rounded() still need a look. Tests should check three things: the entries CSV has no rounded columns in per-line mode, the summary total equals the sum of the rounded line values, and the "Arrondi : " line appears only when rounding is active.